The chunked temporary storage opens its scratch file on its own, outside the platform file system that the rest of the engine uses. Tests therefore cannot make its writes fail, cannot see them, and can only break its start by pointing it at a folder that does not exist on the real disk. I want the file system layer to offer a nameless scratch file in a given folder, plus a way to give back a range of a file. These should behave the same on the real and the in-memory fault-injecting implementations, so that temp-storage failures can be tested like any other I/O.

Today `TnxChunkedTempStorage` owns a `tsFile` object that opens itself from the storage folder and has its own `truncate`, `writeAt` and `readAt`. None of that goes through `platform::currentFileSystem()`. The `FaultFileSystem` never sees those calls. It cannot count them, record them or fail them. The server-engine sizing test gets around this by setting the temp path to "/nowhere" and relying on the real open failing, which is indirect and depends on the host. I plan to move the storage onto the file system interface. It will hold the current file system and a `FileId`, close the file in its destructor, and wrap read and write so that a short transfer becomes EIO.

For that the interface needs two things it lacks. The first is opening a file that has no entry in its folder, so that nothing is left behind after a crash and there is no name to choose or collide on. The second is releasing a range, so that freed blocks stop holding disk space while the file keeps its size. I prefer this to creating a named file and unlinking it inside the storage. Done that way, the "no entry" behaviour would live in the file system and be the same on every implementation and test.

On the POSIX side, the open should fail with the OS error, probably ENOENT for a missing folder, and leave the id at -1. Punching probably maps to a keep-size hole punch. In the fault file system, the nameless file is a fresh node that no directory knows about. Its recorded path is the folder plus "/", and "/tmp" stands in when the folder is empty. It opens read-write with no sharing. The folder does not need to exist, and the open counts and fails as `Op::open`. Punching gets its own `Op::punchHole`. It rejects a read-only handle with EBADF, a negative offset or non-positive length with EINVAL, does nothing past the end, and otherwise zeroes the range, stopping at the end, without resizing. After `crash()` the handle is gone, so a read gives EBADF.

The tests should pin down the shared contract for both implementations. After the open, listing the folder is empty, both before and after close. Writing three 4096-byte pages and punching the middle one leaves the edges as 'x', the punched bytes as zero, and the size at 3 * 4096. A separate POSIX test checks ENOENT and -1 for "/no/such/folder". For the fault file system, I check several things. An injected EMFILE on open comes back from the nameless open. A write fault set to trigger on the second write fails only that write, while `writeCount()` still counts both attempts and `writes()` records only the one that succeeded, at path "/scratch/". A punch fault fails once and the retry zeroes the first byte. Both opens and both punches are counted. No handle survives a crash.

Beyond this file, the engine sizing test can switch from the "/nowhere" path to an injected open failure, and a cache test can check that a failed parking write raises a temporary-storage error without losing any image. Where the storage will actually call punch on release still needs a look.